When a reader asks a client for a new spread, the tarot button in the reading pop-up only shows the reading's page over the chat. The client cannot draw and send the spread from there, though they can from the reading conversation. From the pop-up, the button should open the card picker for the reading, and saving should return to the pop-up.

Today tarotSpreadAction in ReadingPopUpViewController clears the right bar button and creates the web view if there is none. It then loads readingPageURL for the reading into that view, sized to its frame. Nothing checks whether the reader asked for a new spread. The conversation screen wires its card picker through the storyboard, and that wiring is moving into a shared ReadingNewSpread helper. So I will let the pop-up try ReadingNewSpread::draw first and return early when it takes over. The card picker is pushed over the window, and Save comes back to the pop-up. If draw declines, the existing web-view path runs as before.

The picker needs the reading handed to it. So the pop-up overrides prepareForSegue and passes the destination, the sender and the reading to ReadingNewSpread::handOver. The segue must exist on the pop-up, so callers have to create it through ReadingsStoryboard::instantiateReadingPopUp, and the class comment says so. Any place that builds the pop-up directly probably needs a look. The test should open the same reading from every entry, the pop-up included. It should check that the tarot button reaches the card picker for that reading and that saving returns to the screen it came from.